Toggling a metatile's flags in the level editor cannot be undone or redone. Today the history covers only map cells and the map's objects. Flag changes should be recorded and reversed like any other edit, and they should count toward the "modified" state, so that work is not lost or silently changed.

Today an edit records its kind and index, and setEditedValue writes the value back into the level. There are two kinds. A cell writes into mapCells. Objects do nothing here, because the history swaps the whole list itself. Metatile flags live in level.flags.bits, and nothing records them. I considered folding flags into the objects-style slot, but a flag is a single byte indexed by metatile, just like a cell. So I am adding a third kind, flags, whose index is the metatile and whose values are flag bytes, and setEditedValue writes into level.flags.bits[index].

The history needs matching changes. It has to keep a recordedFlags copy, seeded in resetHistory, and it has to diff that copy against the live flags when recording a step. The room it reserves per step must also count the changed flags, and applyEdit must update recordedFlags when undoing or redoing. A test should toggle one flag, then undo and redo it and check the byte each time. It should also confirm that modified flips back to clean after the undo.